The Calibration screen shows how close the stored estimates came for each technique, but it says nothing about how the history model would have predicted those completed projects. Today the only way to see that is the accuracy command, which prints the leave-one-out and time-order evaluation beside the simple baselines. I want the screen to offer the same evaluation on request, with the same rows and headings the tool prints and a note on its basis. Refresh should clear it, because the history may have changed. Without this, users have to leave the app to judge the model.

At present the calibration screen reads the completed projects on refresh. It fills the accuracy list from history::accuracyByTechnique and draws the estimate-against-actual chart. It does not keep those projects, and it has no view of the model evaluation. The accuracy command already uses history::evaluateTechniques and history::modelAccuracyRows, together with the headings from history::modelAccuracyHeadings. The screen should reuse exactly those functions and not format its own rows, so that both outputs stay identical by construction.

The evaluation refits the model once for each project, so it is too slow to run on every refresh. I will put it behind an Evaluate button, cmd_evaluate, that fills a second list, Lvw_models, and keep the projects from the last refresh in a member. Refresh then only clears that list and sets lbl_model_basis to say how many projects Evaluate would predict, or that there are none. Evaluate shows each technique's basis line and a short note on SA and the minimum of five earlier projects. A wait cursor covers the fit. The header labels come from modelAccuracyHeadings, set once in the constructor. The form needs the new list, label and button, and the header needs the evaluate slot and the member.

Most of the new work is in the test file. Its completed() helper always writes the actual effort with the same date, 31 January 2026. A time-order evaluation needs distinct completion dates, so the helper gets an optional date whose default keeps the existing tests unchanged. The row() helper is hard-wired to Lvw_accuracy. It gains a list-name parameter that defaults to the old one, so it can read Lvw_models too. The test now uses the history namespace, so it needs the history store header.

The new test creates eight Function Points projects a month apart, sized 10 to 80 and estimated at the same values, with actuals that do not scale exactly. Before any click, Lvw_models should be empty and the basis label should read "Evaluate predicts each of the 8 completed projects from the others." After clicking cmd_evaluate, the test calls evaluateTechniques on completedProjects(db()) and compares both rows cell for cell with modelAccuracyRows. This pins down the promise of parity with the tool rather than particular numbers.

The test also checks the first three cells by hand. Leave-one-out predicts all 8. Time order predicts 3, because with monthly dates only the sixth, seventh and eighth projects have five or more completed before them. The basis label should start with "Function Points: From 8 completed projects". The list's header texts should equal modelAccuracyHeadings. Finally, clicking cmd_refresh should empty the list again.

The edge cases I care about are an empty history and ties in dates. When there are no projects, both paths say "No completed projects to evaluate." instead of showing an empty basis. Ties in dates would make the time-order count ambiguous, which is why the test spaces the dates a month apart. The right alignment from column 2 onward is cosmetic and the test does not assert it. The test runs on every engine through the existing parameterisation, so the counts must not depend on the engine.